In the « Combinaisons N » tab, clicking a row in the result list should show that row's number. Today the number only appears on the « Stats » page, above the statistics title. In list-manipulation mode the buffer-lists page takes that page's place, so the number cannot be seen there, even though it is most useful while dragging rows between lists. The number should be readable in every mode, next to the « Liste : » and « Mémoire : » counts, with a short « ind: » caption. Changing mode should still clear it.

Right now PageStatsCombinaison owns RxLabelIndice. It is a bare QLabel in row 0 of the page's grid, above the title Label, which spans four columns in row 1. OngletCombinaisons sets it through FixerIndice: ListBoxClick writes courant.row() + 1 and AppliquerMode writes an empty string. That write happens before the early return for manipulation mode with the drag locked, so the text is updated. It just sits on a page that is hidden while the buffer-lists page replaces the stats. The label belongs to the list, not to the statistics, and putting it on the stats page is the cause.

I could keep it on the page and duplicate it on the buffer-lists page, but two labels would have to stay in sync. The better home is ZoneListeCombinaisons, which is always visible beside the list and already holds the « Liste : » / « Mémoire : » group box. I'll create RxLabelIndice there with CreerControle under the same object name, so existing lookups by name still find it. It goes in the counts grid: an « ind: » caption in column 2 and the number in column 3 on the « Liste : » row. LabelCombEnMemoire spans columns 1 to 3 on the next row, BitBtnWithColor1 moves to column 4, and column 3 gets a stretch like column 1. The tab then calls zone_->RxLabelIndice directly, clear() on a mode change and setText on a click. FixerIndice and the member go away from the page and its header. The page grid shifts up one row: title at 0, frame at 1, controls at 2, stretch at 3. The header comments of both classes need updating.

The edge case that matters is manipulation mode with the drag locked. The click still sets the number before returning, and the stats title stays empty.

The test should check CheckBoxDrag on, click row 1, and expect "2" in RxLabelIndice. It should also expect the title to be empty and the label to be visible. It should find exactly one visible « ind: » caption among the label's parent's children, placed to its left and vertically overlapping it. Switching ComboBox1 to mode 0 must clear the text.